The concurrent-runs test checks page contents against the optimizer under test. If the optimizer has a bug, the test compares the tool with itself and still passes. It also ignores each run's exit status. The test should compare against an independent expected output. It should also check that a run which reports an error exits with a failure, and that a run which reports nothing exits cleanly.

Today the test starts two runs of the CLI tool over the same folder and combines their stderr. For each page it then accepts three outcomes: the bytes after one optimizing pass, the bytes after two passes, or the original bytes when an error names the page. Both expected outputs come from `optimize` itself, so a wrong transformation only has to be consistent with itself to pass. The exit codes of `one` and `second` are never looked at, so a run could fail silently or print errors and still exit 0. I'll compute the expectations with `referenceOptimize` from the reference optimizer header, as the other CLI tests appear to be starting to do. The same `OptimizeOptions{}` keeps the comparison like-for-like.

For the status, each run should exit 0 when its stderr is empty and 1 otherwise, with stderr printed on mismatch. This probably pins the tool's contract that a normal run uses 1 for page errors. Exit 2 looks tied to `--check` elsewhere, so I'll confirm a plain `-q` run never produces it.